The fuzz target that compares the pixel path, which goes through WriteJpeg, with libjpeg fitting its own tables only exercises a single band coded on one thread. WriteJpeg can now cut a picture into bands of MCU rows, code them on several threads, and join them. That path can produce a byte that differs from libjpeg's, and the fuzzer would never find it. The target should also pick thread counts, band heights and whether band symbols are recoded one after another or side by side. It should still demand byte-for-byte agreement with libjpeg.

Today FuzzPixels builds the libjpeg reference with libjpeg_fits_tables set. It then clears that option and writes again with otherwise the same options, so whatever defaults govern threading and banding decide what is tested. WritePixels passes a lambda that maps a top row to a pointer. WriteJpeg now seems to want a RowFunctionMaker, which probably lets each thread obtain its own row function. So I build one RowFunction over the shared pixel buffer and hand out a maker that returns it. Reading from a const byte vector is fine to share between threads.

For the second write I set options.threads to between 1 and 8 and options.least_pixels_to_cut to 0, so that even tiny fuzz images get cut. I set least_mcu_rows_in_band to between 1 and 4, so bands come in varied heights, including the smallest of one MCU row. I set recoding_limit to either 0 or 64 MiB, which probably switches between coding the band symbols in sequence and side by side. These choices are drawn from the chooser after the pixels have been read, so existing corpora keep their pixel meaning, although the trailing bytes now feed these choices. The reference write keeps its current settings. I should check whether threads is ignored when libjpeg fits the tables.

Edge cases include a picture shorter than one band, a last band that is shorter than the others, and 4:2:0 MCU rows, which are 16 pixels high. The header comment needs to describe the new axis. The joining refusals, SourceFile read locking and similar behaviour are covered by other tests. This target pins down only that banded output equals libjpeg's output byte for byte.